When meshtiles converts several inputs in map coordinates, it moves them all by one shift so they fit in floats. If the inputs lie far apart, say tens of kilometres, an input far from that shift loses millimetre precision, and today nothing reports it. The run should still succeed, but it should print a warning that names the input, gives its greatest distance from the shift, and states the float step at that distance. A single terrain, or shards that lie close together, must still run without any warning, so the new message means something when it does appear.

ShiftInputs samples each input in turn and records in `because` the first input that asks for a shift: either it holds doubles, or Farthest from the origin is at least FarCoordinate. Once `because` is set, the loop skips ahead before any distance is computed. Farthest is only called inside that else-if branch, and then a second time for the text. So after the first reason is found, later inputs are sampled but their extent is never measured. That is why an input far from the others goes through in silence.

I want every input's reach to be measured, including the ones after `because` is settled. I move `origin` out of the loop and compute `far` for each sample before the `continue`. I use zero when the sample was not read, so an unread file never triggers anything. The branch that sets `because` then reuses `far`, which means Farthest runs once for that input instead of twice. The buffer is renamed to `text` so it does not clash with the new `far`. The "lies up to %.0f from the origin" reason is unchanged. The warning itself has to measure distance from the chosen shift, not from the origin, so it probably needs the per-input samples again once the shift is known. That part still needs a look where the lines are built.

I make this a warning, not a refusal, and I keep a single shift. The tileset carries one offset, and two inputs 60 km apart are a legitimate request. The user just has to know that the far one is stored only to the float step at that distance. In the expected case that step is 0.00390625, the float spacing for magnitudes between 32768 and 65536. Inputs close to the shift must not warn. Neither must a single terrain, whether it is written as doubles or floats, or shards cut from the same terrain.

In the test, I give WriteTerrain an `east` offset, defaulting to 0, so existing calls are unchanged. Every existing map-coordinate case now also asserts that the output contains no "Warning". That pins down that shards near each other stay quiet. A new case writes columns 0 to 39 moved 60000 east as far.ply and runs meshtiles on terrain.ply and far.ply. It asserts a zero exit status, because the warning must not fail the run. It also asserts the exact line "meshtiles: Warning: far.ply lies up to 59488 from the shift, where a float's step is 0.00390625" on its own line. That fixes the prefix, the input's name, the rounding of the distance to a whole number and the reported step. The near-origin case that follows is left as it is.

I also extend the file's header comment. It now says that a terrain in map coordinates keeps its precision, alone and in shards.